Cancelling a WebSocket dial does not always stop it. If the cancel lands in the gap between two connection steps, such as after the resolve finishes but before the connect starts, it has no effect. The next step then begins anyway and can wait forever on a server that never answers. A cancel at any moment during the dial should make it end promptly with an aborted error.

Today `dial` chains resolve, TCP connect, the TLS step and the WebSocket handshake inside `impl.runBlocking`. Each completion handler checks only the error code it receives. A cancel closes the socket on the Asio thread, which aborts just the operation pending at that moment. If the cancel fires after a step has already completed successfully, the handler sees no error and starts the next step on a socket that nothing will close again. Against a silent server that step never returns. The fix is to check the context between steps. I'll add a small `stepped` lambda that passes through an existing error unchanged. When there is none and `limit.ctx.done()` is true, it returns `operation_aborted`. I call it at the top of the resolve, connect and TLS handlers before the next step starts.

I'd rather do this than register more cancel hooks per step, since those would race in the same way. The handshake handler needs no such check, because no further step follows it and it already reports its own error. One ordering matters: `set_option` reuses `ec` after the check, which is fine.

A test should cancel right after the resolve or connect succeeds and assert that the dial returns an aborted status instead of hanging.